The test comparing the fast resamplers without a kernel table against their references only runs on whatever instruction set Highway picks as best for the machine. Every other compiled path, such as the wider or narrower SIMD variants this processor can also run, goes untested, so a divergence in one of them would go unnoticed until it shows up on some user's hardware. The check should cover every instruction set that is both built in and supported by the processor, at each thread count. A failure message should say which target and how many threads.

Right now the test walks the size cases and resamplers. For each one it computes the expected bitmap with the reference routine. Then it runs the fast routine at 1, 2 and 3 threads and asserts pixel format, width, height and an empty FirstDifference. Highway's dynamic dispatch always picks the best target available, so only one code path is ever exercised on a given machine. Any other target the build generates is assumed to match, never checked. That is the gap. SIMD kernels are where rounding, tail handling and lane-order mistakes tend to hide, and those mistakes differ per target.

Highway already has the hook for this. hwy::SupportedAndGeneratedTargets gives the targets that are both compiled in and runnable here, and hwy::SetSupportedTargetsForTest forces dispatch to one of them. So I wrap the existing thread loop in a loop over those targets and set the target before each set of runs. I'd rather not add a separate test per target or duplicate the thread loop, because the reference result is computed once per case and can be reused across every combination. The failure message gains hwy::TargetName so a mismatch names both target and thread count. I need to include hwy/targets.h.

The forced target has to be undone. Otherwise later tests in the binary run on whatever was forced last. TearDown already resets the thread count, so it should also call SetSupportedTargetsForTest(0) to return to normal dispatch. An ASSERT failure leaves the loop early, and TearDown still runs, so the reset holds in that case too. One thing needs a look: whether the library caches its dispatch choice anywhere outside Highway's own dispatch tables. If it does, forcing targets would have no effect. The header comment should say the guarantee now covers every instruction set the processor runs.